The paused-playback test assumes that one second of sleep is enough for the pause to settle, with the decoders idle and the reader stopped at full queues. On a slow or busy machine that may not hold. The test should wait for that state itself, so it stays reliable.

After calling player.Pause(), the test sleeps a fixed second and then samples shownPts() and the audio clock. The sleep stands in for "the pause has taken hold". It is a guess: on a loaded host the reader may still be filling its queues when sampling starts, and on a fast one the second is wasted. The decoder threads' pause loops are moving from a fixed-interval poll to is->SleepWhilePaused with a wake predicate, so the settle time no longer lines up with a poll period anyway.

I'll replace the sleep with playertest::WaitUntil, pumping the window on each pass, as the earlier wait in this test does. The wait ends when either is->eof is set or Pipeline(player).QueuesAreFull(is) reports full queues. The eof case matters because a short file may be read whole before the queues ever fill. QueuesAreFull goes on the test pipeline helper and forwards to the player, which probably needs a look to be sure it is reachable. The test then pins that neither the shown picture nor the sound clock moves while paused, and that the resume carries on in step.